The skinned form engine does nothing by itself when it is dropped on a form. It only paints its frame if the caller hooks the form's window procedure and passes the frame messages to it by hand. Activation, caption text changes, size limits and the skin container's change notices are not handled at all. The platform's own caption buttons are also still configured, and nothing stops a second engine from being put on the same form.

Owning the engine should be enough to skin the form completely: frame, activation look, minimum and maximum tracking size, and reaction to skin changes. A form must refuse a second engine.

Today the engine gives callers one entry point, HandleFrameMessage. It checks the menu side first through menus_->FormMessage, then answers WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_SIZE, and returns whether it handled the message. The header comment says the window procedure will come later. Until then a caller has to wrap the form in a TWindowProcHook and fall back to the previous procedure itself, and the frame tests do exactly that in their RouteFrameMessages helper. Apart from the menu side's messages, anything outside those four messages is never answered by the engine. So the frame does not repaint on WM_NCACTIVATE, the default caption object never sees a new title, the geometry's limits are never given to the system, and the container's SKINMSG_* broadcasts are ignored.

I want the engine to own the form's procedure. The constructor will create a TWindowProcHook on form_ that forwards to a new NewWndProc, and the destructor will reset that hook before the other members go away. NewWndProc keeps the existing order: menus first, then the frame rows, which stay in HandleFrameMessage. WM_SIZE is the one exception, because the owner has to settle its size before the frame follows it. For that message I call previous first and then HandleFrameMessage. I also clear the border icons, since the platform's caption buttons are never shown. If the form already has a handle, I recreate it so the new style and the hook take effect at once.

I considered keeping the external routing and only adding rows to HandleFrameMessage. I rejected it because every user would have to repeat the hook boilerplate. I also considered letting the form reach the engine through the ISkinnedElement interface for skin changes. That spreads the message handling across two paths. I would rather read the container out of WParam in the SKINMSG_BEGIN_CHANGE and SKINMSG_CHANGED rows. Only the engine's own container runs BeforeChangeSkinData or ChangeSkinData, and the form's children are still forwarded through BeforeChangeSkinDataOf and ChangeSkinDataOf. This lets the engine stop deriving from ISkinnedElement. ChangeSkinData loses its override, BeforeChangeSkinData becomes a public method, and the skinned_element.h include moves from the header into the implementation next to skin_forms.h.

Each row has details to get right. On WM_NCACTIVATE I hide the skin menu and both layer managers and record FFormActive from WParam. When the form goes inactive I reset the object states, and I mirror the new state into Objects.Form. I answer 1 so the platform draws no caption, repaint the frame with UpDateFormNC, and enable the animation timer only if a caption animation starts. WM_SETTEXT runs previous first so BorderIconsChanged sees the new text. WM_GETMINMAXINFO also lets previous fill in its values, then calls UpdateFacts and overwrites the track sizes with Geometry's minimum and maximum. SKINMSG_STRINGS_CHANGED reapplies the object hints together with the current caption.

For one engine per form, OwnerForm gets a self pointer and throws if any other component of the form is a TspDynamicSkinForm. The check must skip self, because the TComponent base is probably already registered with the owner when the initializer list runs. The error names the form so the designer message is useful.

The tests lose RouteFrameMessages and the hook, since the engine now installs its own. They should check that a second engine throws and that the form still has only two components afterwards. A new test should cover the engine's own rows: WM_NCACTIVATE answers 1 and tracks activity, WM_GETMINMAXINFO carries the limits, the engine's own container change rebuilds the objects, another container's change leaves them alone, and a corrupt package still leaves the plain frame painting.